Every main window loads its own next and back arrow bitmaps for the navigation buttons, and these bitmaps are never freed. Each window that opens and closes leaks two GDI bitmaps. The arrows should display as they do now, but be released when their panel goes away.

Right now `CNavButtons::OnInitDialog` passes the result of `::LoadBitmapW` straight to `SetBitmap` on the next and back statics, and keeps no handle. A static control shows a bitmap handed to it this way but does not own it, so it never deletes it. The handles outlive the panel, and each new main window adds two more. The class already keeps `m_captionFont` alive for as long as its captions. I'll do the same here with two `CBitmap` members, `m_nextArrow` and `m_backArrow`, declared in the header. That ties each bitmap's lifetime to the panel object. Deleting them by hand in a destroy handler through `GetBitmap` would also work, but it is easier to get wrong.

I call `DeleteObject` before each `Attach`, so a second initialisation replaces the old bitmaps instead of asserting on an already attached object. The test should read both handles from the statics and check that both are live bitmaps and that the next arrow is non-empty. Then it closes the window and checks that `GetObjectType` returns 0 for both.